The comment on the test that refuses paths containing a zero character explains the refusal only in terms of how SQL text handles such a character. The real reason is broader, and the comment should say so, so that nobody relaxes the check thinking only SQL needs it.

The test ZeroCharacterInAPathNeverActsOnTheShorterPath populates "a" and "a/x" and checks that a key containing a zero wchar never acts on the shorter path. Its comment blames SQL text ending at the zero, as if binding keys as blobs would make such paths acceptable. That misstates the invariant. Any layer that treats the path as a C string cuts it at the zero and sees the shorter prefix. A row keyed by such a path could never be named again by those layers. So the store refuses the path outright.

I am only rewriting the comment to state that reason. The test body stays as it is and still pins down the same behaviour: the shorter path's row and its subtree are untouched. The header is also being reshaped, with RemoveSubtree and CollectSignPathsLocked. I should probably check that the refusal still runs on the paths those helpers are reached through.